The batch window's "save report" action duplicates the same CSV write and error/warning reporting in both the Windows and the Qt frontends. We want one shared behaviour, so both platforms write the report and report failures the same way, and a fix lands in one place.

Right now frmBatch::onSave in the Windows frontend takes the path from chooseReport_, builds the CSV with BatchReportCsv, narrows the path, and writes it with platform::ReplaceFileContents. It then calls ReportWriteError on an error, or else ReportWriteWarning on a warning. The Qt onSave does the same thing after encoding the dialog's file name. The two copies can drift apart. The write-and-report logic also has nothing UI-specific in it, so it belongs next to BatchReportCsv in the shared batch code.

I'll add a shared function that takes the target name, files, outcomes and the Messages sink, and have each onSave do only its own dialog and name conversion. I'm not folding in the dialog, because the two toolkits choose paths differently. The error-over-warning precedence and passing the name to the warning must stay exactly as they are now. A test should pin down that a successful write produces the CSV bytes, that an error reports only the error, and that a warning-only result passes the name through.